Closing a transport takes longer than it needs to. It first waits for the producer to park and only then closes the audio output, so the two waits add up. Close should be quicker by letting both run at the same time. A stuck producer must still not be waited on, and the device must still be closed.

Today Transport::close() pauses the output and calls d->feed->park() unless d->stuck is set, which blocks until the producer is parked or the stuck bound runs out. After that it sends Close to the device, bumps the session and only then calls d->output->close(). The output close is independent of the producer's stop, so both waits can happen together. I am splitting park() into requestPark() and awaitPark(). close() will request the park, close the output, and then await the park, with both steps skipped when stuck. I keep park() as requestPark() followed by awaitPark() so that other callers behave as before.

The stuck bound has to count from the request, not from the await. Otherwise the time spent in output->close() would stretch the bound, so settle() takes the request's timestamp as its start. Closing the output now comes before Close reaches the device and before the session bump. That ordering probably needs a look. A test should check that close() still finishes with a stuck producer, and that the bound measured from the request holds even when the output close is slow.